The dialogue fuzz target runs one turn on a fuzzed Words.Dat and phrase, plus the follow-up and delayed-remark jobs. It never reaches the path where the engine's Words.Dat cache keeps the lines it read and answers from its key index. So nothing checks that a cached turn behaves exactly like one that reads the files afresh. The target should cover that path and abort when the two disagree on anything observable: the reply, the follow-up, the branch depth and line, any error raised, or the bytes left in the files the turn may write.

Today the target builds a `DialogueEngine` over a state, a `FuzzHost` and `SeededDraws`. It runs `SpeakClick`, checks that `BranchDepth` is not negative, then runs the follow-up and `T9Timer` jobs. A `base::Error` ends the turn quietly. Each run starts a fresh engine, and the files were just written, so the cache's first read is all that is exercised. It never holds an unchanged file across turns, and it never builds the index that later turns answer from. A divergence on that path is exactly what the cache was meant never to cause, and the fuzzer can't see it.

The first obstacle is timing. The cache distrusts a file whose modification time is too recent, so it reads again instead of indexing. The fuzz files are always seconds old at most. I'll replace the engine's cache right after construction with `engine::WordsCache(true, std::chrono::nanoseconds(0))`, so it trusts the files immediately. After the first turn, the second turn on the same engine then finds Words.Dat unchanged and builds its key index.

For the comparison I want a second engine that is identical except that it reads everything afresh. I'll snapshot the conversation state, the draws and the host after the first turn. The host's phrase is set to the previous reply, or to the phrase when that is empty, so the turn has something plausible to match. I'll also snapshot the bytes of Words.Dat, W1.Dat, W2.Dat and Collection.Dat, since learning may rewrite any of them. After the cached turn I write those bytes back, then build a fresh engine from the snapshots with `setEnabled(false)` and run the same turn. I considered toggling the cache off on the original engine, but its state, draws and files have already moved on by then. Copies are the only way to get the same starting point.

Unlike the first turn, the second records a thrown `base::Error` instead of swallowing it. One side throwing where the other doesn't, or with different text, is itself a mismatch. The outcome string concatenates the error, `CpuPhrase`, `FollowUpPhrase`, `BranchDepth`, `BranchLine` and the four files' bytes. When the two outcome strings differ the target aborts. With `FUZZ_SHOW` set it first prints both to stderr, so a crash can be read without a debugger. That needs a small helper that reads a file's bytes, plus `<chrono>`, `<cstdio>` and `<iterator>`.

The edge cases I expect this to reach are the interesting ones for the index. A learned line containing a NUL, CR or LF would be cut or split when read again, so the kept lines must not be taken as what was written. Files with LF-only breaks or no final break are also worth reaching, as is an empty previous reply. Writes of lines straight from a read buffer must also produce the same bytes as writing the list. Those probably get their own unit tests beside this target, but the fuzzer is the broad net for them.

The target itself is the test here. What it pins down is the cached and uncached engine giving identical replies, branch context, errors and file contents for the same second turn. I should also run it briefly on the existing corpus to confirm that it doesn't abort on the known inputs.